Syncing to FAT and exFAT players mishandles files the device shows under another spelling than the one the sync asked for. FUSE drivers give a new inode number for each spelling looked up, so matching by identity does not work. On exFAT, which folds case but keeps composed and decomposed accents apart, two listed files can both match one track. One can then be kept while the other is removed. Older converted files, from before the device kept its list of copies, are also accepted as current without any check of what they are. The sync should keep exactly one correct file per track. It should never both keep and delete files it cannot tell apart, and it should replace conversions made at a bit rate other than the one asked.

The compute tests have two weak spots. The case-and-normalisation test makes a hard link under the name the sync asks for, so the lookup finds the shown file on any filesystem. That link gives both spellings the same inode, which a FUSE FAT or exFAT driver never does: it reports a fresh inode number for each spelling looked up. The test therefore hides exactly the behaviour that breaks on real players. The MP3-switch test puts empty placeholder files on the device and passes only because `olderCopyIsCurrent` treats any transcoded file as current once its modification time is recent enough.

The fix in the sync code routes the device lookup through a replaceable hook, `SyncDiffTesting::lookUp`, which tests can point at a simulated driver. The shared support gains `fuseLookUp`, which walks each path component under `DeviceFiles::pathKey` with or without folding and stamps an inode derived from the asked spelling. I prefer this to more link or rename tricks. Links can only model one folding rule, and they keep inode identity, which is the thing that has to be absent. The hook also has to be cleared after each compute so it cannot leak into later tests. I set it right before compute and reset it to nullptr right after, inside the fold loop as well.

For the older-copy rule, a plain copy still has to match the library file's size. A conversion is current only when its own audio headers report the asked bit rate within a small tolerance. Size proves nothing for a transcode. The MP3-switch test must therefore write real bytes: the track's own file contents go to each destination. It also sets `transcodeBitrate` to 32, probably the rate the fixture's MP3 carries, so the existing MP3 is judged current and only track 1 is added and converted. That needs `SyncWorld::put` to accept contents.

In the case test I drop the link and put only the FAT-shown spelling, with other case and a decomposed accent. With folding, the simulated lookup finds it and nothing is removed. Without folding, the lookup fails, so the shown file is a stray and gets removed, one entry. The expectations stay as they are; only the setup becomes honest.

The new case is the exFAT mix. "01 CAFÉ.flac", composed, and "01 Cafe\u0301.flac", decomposed, both hold the right bytes. Under the folding key both equal the track's name. The hook compares case-insensitively only, without normalising, as exFAT does, so it finds just the composed one. If the diff keeps whatever the lookup found and removes the other listed match, the removal could hit the kept file's name, or the two could be confused. The sync cannot tell which file the device will hand back. The only consistent outcome is to keep neither: add the track afresh, count nothing unchanged, remove both listed files, and record no copies. The test pins exactly that: added numbers {1}, unchanged 0, two removals, and an empty `copies.byPath`.

The engine tests probably want the same treatment across whole rounds. The sync should settle after one pass whatever inode numbers the driver reports, and should replace a file only when the device does not fold. That belongs in the engine test file rather than here.